Loading a module measures its play-once length by running the song for up to an hour of output. A file may claim a tempo far above what FT2 itself sets, which makes each tick only a frame or two long, so a song that never ends can make that measurement run for a very large number of ticks. The work a load does should have a fixed bound whatever tempo the file claims. The public header should say what that bound is and what it costs. Several of its other statements are also inexact and need correcting.

Today the load runs ScanPlayOnce with only a frame horizon, kLengthHorizonFrames, which is an hour at XMDECK_RATE. The loop advances one tick at a time and adds up frames_left until it reaches that horizon or finds the end. The cost is the number of ticks, not the number of frames. At a normal tempo an hour is a modest tick count. A header that claims a BPM near 65535 shrinks a tick to a frame or two, so a song that never ends makes the scan step through roughly as many ticks as an hour has frames. The header promises "a few milliseconds for most songs", but nothing bounds the worst case.

I plan to give the scan a second cap counted in ticks, kLengthHorizonTicks: the number of ticks an hour holds at 255 BPM, the fastest tempo FT2 sets. A song at a realistic tempo still gets its full hour, because it reaches the frame cap first. Only an absurd tempo hits the tick cap. I could instead clamp the tempo the file declares, but that would change playback, not just the measurement. I could also lower the frame horizon, but that would cut short honest long songs. A cap on ticks bounds the work and changes nothing for real music. The tick cap divides the frame horizon by 120000 / 255 computed as an integer, which rounds the frames per tick down. The cap therefore comes out slightly above an hour's worth of ticks at 255 BPM, which is the harmless direction. ScanPlayOnce takes the tick cap as a defaulted parameter, INT64_MAX, so any other caller probably keeps its behaviour; I still need to check them.

One edge case follows. When the scan ends on the tick cap, it has looked at fewer frames than cap_frames. Its frames value then means "how far it looked" rather than "the cap", and the comment on the struct has to say that. Clamping with std::min stays correct. For such a song, ended stays false, so it still counts as never ending. The header's LIMITS paragraph should describe this: the scan runs the song without mixing it, it stops at an hour or at that many ticks, and the cost ranges from a few milliseconds up to about a second for a 64-channel song that never ends.

I also want to fix the other loose statements in the same header. A play-once song returns 0 from its render calls until xmdeck_jump plays it again, not for ever. The memory note says "operator new", but the useful fact for a C caller is simply that it allocates from the heap. The handle figure becomes about 77 KB. The load doc says the input bytes are "copied", but they are only read during the call, and the caller may free them once it returns. A failed call other than a load leaves the song where it was, while the message still changes. The position's frame after a jump is where the play-once pass first reaches that order. For an order that pass never reaches, it is the nearest earlier order it does reach, and I should confirm that the lookup behind that really falls back this way.

A test should load a small looping module that declares a very high BPM. The load must finish quickly, and xmdeck_length must report the song as not ending. A normal song's measured length must stay the same. Rendering a play-once song past its end should return 0 until a jump, after which frames come back.

Tests should also pin the documented jump semantics. Jumping to an order the pass never reaches must report the frame of the nearest earlier reached order. A failed non-load call must leave the position unchanged while xmdeck_message updates.